When a deletion is confirmed in the delete confirmation sheet, the Reclaimer that does the removal is built on the main thread. Building one reads the user's folders and the mount table, so the window can stall. It should be built on the removal's worker thread instead. If building it fails, every item should be reported as interrupted rather than lost or passed off as a success.

Right now `DeleteConfirmationSheet::confirm` calls `makeReclaimer_()` inside the jthread's capture list. That runs on the main thread before the worker starts. The worker then hands the finished Reclaimer to `runReclaim`. `runReclaim` already turns any throw from `uninstall` or `reclaim` into an outcome where every node, app bundle and System Data entry fails as `sheet_text::interrupted`, with its size counted in `promisedBytes`. Building the Reclaimer is outside that net.

I'll add a `runReclaim` overload in the header that takes a `std::function<Reclaimer()>`. It builds the Reclaimer into an optional, and a throw during construction returns the same all-failed outcome. To reuse that, I'll pull the failure-building code into a shared helper. The sheet then captures the factory itself rather than its result. The test records which thread calls the factory. It expects two calls and checks that the second is not on the main thread.